When the printer's firmware complains, the host cannot tell whether the complaint is about a line of the running print or about a command the user typed during the print. As a result, a refused manual command can end a print, or a print-related complaint is judged wrongly. The watchdog also treats several long-running commands (levelling, calibrations, nozzle cleaning, filament load and unload, chamber heating) as stalls, and it misses homing written without a space, such as "G28X0". Firmware reactions should apply only to the line they answer, and long commands should not be reported as silence.

Today m_outgoing is a queue of plain strings. Anything passed to sendCommandToPrinter is trimmed and queued the same way. writeLine records only the text in m_lastWritten, so once a line is in flight nothing says where it came from. In sendNextLine, the print stream pulls file lines and sometimes runs onCheckHeatTimerTick, which probably sends its query through sendCommandToPrinter as well. Lines the stream sends in place of file lines therefore look exactly like lines the user typed. I want a firmware error to stop the print only if the refused line belongs to the print. handleFirmwareErrors will take a flag for that, and the PrintLine scope in actsNow needs to know whether the last written line was the print's.

I will make each queued entry a small struct holding the text and an ofPrint flag. writeLine copies the flag into m_lastWrittenOfPrint next to m_lastWritten. To mark the stream's lines, I could pass a parameter through sendCommandToPrinter and the heat check, but that would mean threading it through every caller. A QScopedValueRollback on m_queueingPrint, set inside the printing branch of sendNextLine, tags everything queued there, including what the heat check sends. It also restores the flag on every early return. User commands keep the default of false.

keepsSilent currently ends its pattern with \b, so "G28X0" fails: there is no word boundary between "8" and "X". Using (?![0-9]) still rejects "G40" for G4 and "M10" for M1, but accepts a letter right after the number. I am also adding M191, M701, M702, G12, G33, G35, G76 and G80.

Tests should check that a reset during a print sends no further print lines, including when "start" follows a cut-off line. They should also check that G28X0 counts as a silent command while G40 does not.